When an armed track's hardware input is not among the device's active inputs, nothing on its strip says so. In a take that track quietly gets silence. The strip should show a clear red warning in the track's lane while the track is armed and its input is missing, and the warning should go away once the track is disarmed. That way the user learns before recording that the track will capture nothing.

The engine is gaining a per-slot `hasInput` query and a count of armed tracks without input. A track whose input channel falls outside the active set is no longer skipped: when armed and recording, it gets silence so it keeps its place in time. The strip needs to surface this, and I want a fixture test that fails until the strip draws it. In the strip test I scan the well's columns from `wellX` to `wellX + wellW` and rows 22 to 65, and count red pixels. The default project must show none.

Next I load a one-track project whose track uses input channel 4, which is input 5. The fake device has one active input, so that input is not delivered. The test expects more than 20 red pixels there, which allows some slack about the exact drawing. Disarming through `setArmed (0, false)` must bring the count back to zero, because the warning applies only to armed tracks. The strip painting code probably needs to read `hasInput` and the armed state each tick. I still need to check where the lane is drawn.